Some statements pass the guard's printability check even though the text printed from their parse tree no longer parses, or means something else. A storage parameter given an operator as its value, such as WITH (fillfactor = *) on a table, index, view or tablespace, or ALTER TABLE … SET (…), prints as name=value with no space, so the operator fuses with the "=". A CREATE DATABASE or ALTER DATABASE option with a decimal value loses that value when printed. Such statements should be refused with a clear message naming the parameter, not passed on in broken form.

Today unprintable_shape switches on the statement's node kind and only checks a few kinds: COPY through check_copy, CREATE CONVERSION for empty encoding names, and others further down. Everything else passes. That lets through two shapes the printer cannot round-trip. A DefElem whose argument is an operator (the grammar allows a qualified operator there, which arrives as a List of String) prints as name=value with no space. So `fillfactor = <` comes back as `fillfactor=<`, and the scanner reads `=<` as one operator. Separately, the database statements print an option's integer or name but drop a Float argument, so the option comes back with no value.

For the operator case I need to decide what "glues" means. The argument must be a List with exactly one item, and that item must be a String whose first character is an operator character. I am leaving out plain `+` and `-`. The scanner splits a trailing `+` or `-` off a longer operator, so `=+` would still lex as `=` followed by `+`. Schema-qualified operators have more than one list item and start with a name, so they print differently and are not counted. Counting items while scanning field 1 of the List body keeps that check cheap.

The harder part is finding the DefElems. Storage parameters sit at different depths: the options of CreateStmt and IndexStmt, the commands inside AlterTableStmt, constraint and column options, and operator class parameters. Writing a targeted walk for each statement shape would be long and easy to get wrong as the tree grows. Instead I walk every length-delimited field as if it were a message. I use an explicit stack of wire::Reader rather than recursion, so deep nesting cannot exhaust the call stack. Whenever a field's number equals kDefElem, I treat its bytes as a DefElem: field 3 is the argument and field 2 is the name used in the message. Only the Node oneof uses that field number, so a real match is a DefElem. A text field that happens to decode as a message could at worst produce an extra refusal, never a wrong pass. Empty fields are skipped, and malformed bytes simply stop that reader.

I am limiting this walk to AlterTableStmt, CreateStmt, IndexStmt, ViewStmt, CreateTableAsStmt, CreateTableSpaceStmt and AlterTableSpaceOptionsStmt. Other statements also carry DefElems with operator arguments, CREATE OPERATOR's COMMUTATOR for example, and those probably print with spacing that survives. Walking every statement would refuse things that print fine, so I should confirm that with the printer rather than widen the scope. I also need new node-kind constants for these statements and the two database ones. I will check their numbers against the Node oneof, since a wrong number here silently disables the check.

The database case is simpler and stays shallow. CreatedbStmt and AlterDatabaseStmt keep their options in repeated field 2. Any DefElem there whose argument is a Float gets refused with the option's name. The new code needs `<cstring>` for strchr and `<vector>` for the stack.

Tests should refuse an operator value in each covered statement: a table WITH, an index WITH, a view, CREATE TABLE AS, a tablespace, ALTER TABLE SET and RESET, and an opclass parameter nested under an index column. They should accept `+` and `-` as values, ordinary names and numbers, and a multi-item qualified operator. For databases, a decimal connection limit should be refused and an integer one accepted. Each refusal message should name the parameter.